Shell completion for `kv31ctl set baud` offers only the baud rates a PC serial port typically uses, so 43000 and 56000 never appear. The KV31 module supports both. Completion should list every rate the module accepts, so users can find and set any of them.

Right now the completion for `kv31ctl set baud ` offers 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The test case name, BaudValueOnlyRatesThePcUses, shows this was a deliberate choice to hide the module's odd rates. The trouble is that completion is how users learn the valid values. Leaving out 43000 and 56000 hides settings the module really supports. So the offered list should match the module's full rate table, in ascending order, with 43000 and 56000 placed between 38400 and 57600. I still need to check where the choices come from, probably a baud table in the completion or command code, and whether the `set baud` parser already accepts these two values. If it doesn't, completing them would only produce rejected input.

In the test I rename the empty-prefix case to BaudValueEveryRateOfTheModule and pin all ten values in order. The prefix case "1" keeps expecting 1200, 19200 and 115200, since neither new rate starts with 1. The parity, stop and input-type cases stay as they are.